The global revocation-list store under the user's home folder keeps any list that is downloaded, whoever signed it. A list forged under the authority's name could sit there for years and be served to every process. Only lists that the certificate's issuer actually signed should be kept.

Right now the lookup downloads a list, stores it in the caller's storage and the global storage, and hands it out. It never checks the list against the issuer. The lookup scope already travels with a chain check, so I can have it name the issuer too. CheckRevocation sets that issuer for the duration of the check and restores the previous one afterwards. ObtainCRL then stores a list only if it verifies through CheckIssuer against that issuer. A stored list that fails verification is dropped and fetched again. A lookup with no issuer in its scope still returns what it downloads but keeps nothing.

This breaks the home-folder caching test. It currently serves the custom crl_empty.pem, which was not signed by any issuer the lookup can name, so under the new rule nothing would be kept. The test needs a list from the shared CRL fixtures signed by the fixtures' "ca" certificate. It also has to open a scope whose issuer is that certificate, so the download is verified and cached as the test expects.